On Windows, a long-running job gives no sign that it is working and cannot be stopped. While such a job runs, users should see a small window over the main one that says what is happening, shows its progress and offers Cancel. Escape and the close box should also cancel.

The toolkit constructor registers the form, picture and text window classes once. It also calls InitCommonControlsEx with only ICC_STANDARD_CLASSES. The new task window needs its own class so that its procedure, TaskWindowProcedure, can route messages to the TaskWindow object. I copy the form's WNDCLASSEXW the same way the text class is made, then set kTaskWindowClass and the new procedure. The progress bar it places uses PROGRESS_CLASSW. That class is only registered if ICC_PROGRESS_CLASS is passed to InitCommonControlsEx. Without that flag, CreateWindowExW for the bar would probably fail, and PBM_SETPOS would go to a null handle. So I add the flag to the existing call rather than make a second initialisation call elsewhere.

The registration stays behind the static-once guard, so a second toolkit does not register the class again. A test should check that a task window opens with its bar and Cancel button. It should also check that cancelling by Escape, by the button and by the close box each reach the cancel callback.